Parsers that read a data buffer from the front can only drop the bytes they have handled by removing the front range. That moves everything after it down every time, which is wasted copying when a large buffer is eaten a little at a time. I want a way to drop bytes from the front in place, with no copy. Afterwards, trimming, removing, appending and deleting must all work on what is left. Deleting or growing the buffer must still hand the whole original block back to its pool.

Today the only way to drop leading bytes is m_RemoveRange at offset zero, which moves the rest down. The easy route is to reuse it, but that keeps the copy this work is meant to avoid. So the new operation moves m_pucData forward and lowers m_ulLength. The catch is that the data pointer then no longer points at the start of the allocation. Freeing or growing through it would hand the pool a pointer into the middle of a block. So the block's start has to be saved the first time the buffer is consumed, and later consumes must not overwrite it. I keep it in m_pucViewBase.

Edge cases: a count of zero succeeds and changes nothing, and it does not need to set the base. A count equal to the length leaves an empty buffer. Any count greater than the length, including MAXULONG, returns FALSE and leaves the buffer as it was. Because the check is a plain comparison against m_ulLength, there is no pointer arithmetic to overflow. Elsewhere, m_Delete and the append/grow path probably need a look to confirm they free from the view base when one is set. After a grow, the base should be cleared for the new block. m_Truncate and m_RemoveRange should just work on the current view.

The test should pin down five things. First, the pointer moves by exactly the count, so nothing is copied. Second, the text left over is correct in each case. Third, a failed consume leaves the text unchanged. Fourth, deleting after any consume leaves nothing recorded in the pool, so the original block is freed. Fifth, a mixed sequence works: consume twice, remove a range (leaving the consumed front bytes untouched), truncate, append, check that the append returned the consumed block to the pool, then consume again and delete.